When a report runs, pressing F1 in its progress window only helps if that report has a help page of its own. Most reports have none, so the user lands on the help's first page. Instead, they should get the page that explains reports as they run. A report that does have its own page should still open it.

F1 anywhere in the print preview, including its "Go to Page" dialog, should reliably open the print preview page. We also want tests that hold both behaviours in place, so F1 keeps taking users to the right page.

Today `HelpWindow::showTopic` takes a single topic, or `kFirstPageTopic` when the topic is empty. It asks the engine for that identifier's documents and falls back to the first page when there are none. `WindowManager::HelpTopic` returns the declared topic or, failing that, the procedure's name, as a `string_view`. A report procedure with no page of its own therefore asks for its procedure name, the help has nothing under it, and the user sees Main.html. The cause is that a window can name only one topic, while only the help window knows which pages actually exist.

A topic needs to carry an ordered set of choices, and `showTopic` needs to try them in turn before falling back to the first page. I'll add a helper in help_topics.h that builds a topic from a preferred topic plus a fallback, and another that returns the choices in order. `showTopic` then loops over `helpTopicChoices(topic)`, stops at the first identifier with documents, and otherwise falls back as before. Because the choices travel inside the topic string, the focus-based F1 lookup and `ShowHelp` both pass them along without knowing about the help collection.

One alternative is to give `ReportManager` the topic "ReportProgress" outright, but that loses reports that do have their own pages. Another is to hard-code a fallback inside `HelpWindow`, which would tie the help window to report knowledge it shouldn't have. The better option is to make `WindowManager::HelpTopic` virtual and return a `std::string`, since a composed topic can't be a view into the declaration. `ReportManager` then overrides it as `helpTopicOrElse(WindowManager::HelpTopic(), "ReportProgress")`. Callers that held the `string_view` still need a look, but a `std::string` should convert wherever a view was expected.

There are a few edge cases. An empty preferred topic must yield only the fallback, so `helpTopicOrElse("", "ReportProgress")` opens ReportProgress.html. A preferred topic that exists must win, so with "Sponsor" the user gets Sponsor.html. A plain topic with no fallback must behave exactly as before, including an unknown one such as "BrowseNotYetWritten" going to Main.html. A report whose procedure is "PrintNotYetWritten" should land on ReportProgress.html.

The help test needs several updates. I'll switch `pageOf` to return `std::string` so comparisons and failure messages read plainly. I'll add the composed topics to the existing topic table. I'll also add a print preview test: set up a `PrintPreviewer` over a few pages with `ALLOWUSERZOOM` on, and press F1 with the focus in turn on the scroller, the page entry, the across entry and the zoom list. Each press should give PrintPreview.html. The test should then open "Go to Page" through the JUMP action and press F1 in its "Page number" field. Before each press the help is reset to "Sponsor", so a stale page can't pass the test by accident.

On the report side, a test should run a report and, on its first record, read the topic at the focus widget and the topic `ShowHelp` hands to the frame. Both should give the choices "PrintTestCustomers" then "ReportProgress", and the preview's focus widget should still resolve to "PrintPreview". The doc comments on the report manager and on `showTopic` should say that a topic may name several pages and that the first one the help has is the one shown.